Thumbnails made from photos that carry an embedded colour profile (for example Adobe RGB) give the user no way to choose what happens to that profile. Users want three behaviours: keep the profile exactly as it was in the source (the default), drop it entirely, or convert the pixels to sRGB and embed no profile, so wide-gamut photos look right in viewers that ignore profiles. This should be selectable from the command line as `--profile keep|strip|srgb`, and should work in batch mode alongside the existing size and output-folder options.

The metadata tests already cover dates, GPS and shrink-only sizing by running the CLI in batch mode and checking the output with exiftool through helpers like `exifTag`, `commandOutput` and `difference`. Colour profiles need the same kind of check, and I am adding a `--profile` option with modes keep, strip and srgb. The resize path probably needs a look to see whether it carries the ICC profile through today, since the request suggests there is no choice over it yet. Keep should copy the profile byte for byte, strip should drop it, and srgb should convert the pixels and embed nothing.

For the test I need a source that really has a non-sRGB profile. The sample cameras/canon-ixus.jpg probably has none, so I embed AdobeRGB1998.icc from colord's data directory with exiftool. That file may be missing on some machines, so the test skips when it is absent, just as it skips when the tools are missing; it needs `<filesystem>` to check. I run the CLI once per mode into its own fixed folder with `-s 160x160`, and expect the output name wide_160x120.jpg from the landscape aspect.

The checks are: for keep, the md5 of the extracted ICC block equals the md5 of the profile file, which proves a byte-for-byte copy and not just a profile with a similar description. For strip and srgb, ProfileDescription is empty. Strip and srgb look the same by that check, so for srgb I also require that the pixels differ from the kept copy by more than 0.01. That shows a real conversion happened and the profile was not just dropped.